The URL parser's state machine keeps only a flag saying whether the current scheme is special. It then compares the scheme string to "file" and looks up default ports by string in many states and hot paths. The machine should track which scheme it holds, so these checks stop repeating string comparisons and stay in step whenever the scheme changes.

Right now `Maquina` caches `special_` from `is_special_scheme(url.scheme)` at construction and refreshes it in `set_scheme`. Everywhere else that needs to know "is this file?" does `url_.scheme == "file"`: `shorten_path`, the drive-letter fix in `path`, `host` under override, and the scheme state itself. `default_port(url_.scheme)` in the `port` and `scheme` states is also string-based. I would rather cache a `Scheme` value from `tipo_scheme` in the same two places. `special()` then becomes "not `Scheme::outro`", and the file checks become enum comparisons. I call `default_port` with the cached value, which probably needs an overload taking `Scheme`. Keeping a second `bool` beside the enum would just be two caches to keep in sync.

Any direct reads of `special_`, such as the table indexing in `path`, `query`, `authority` and `host`, must switch to `special()`. In the override branch of `scheme`, `buffer_` is not yet the scheme, so it is classified with `tipo_scheme(buffer_)` directly. Tests should cover file drive-letter paths, port stripping on setter changes, and the http-to-file override refusals.